Panel captions don't fit their controls. A button's caption shrinks only after a font has been set through SetWindowFont, and then it can shrink all the way down to a tiny size. A check box's indicator isn't counted when measuring. A label's wrapped text that runs long is simply cut off. A "&" in a caption turns into a keyboard-shortcut underline. Captions should show as much as fits: shrink only moderately, then elide, with the full text in the tooltip. "&" should show as itself, and GetWindowText should return the text as set. Buttons, check boxes and drop-downs should also get the panel's flat look and be reachable by Tab.

Today only buttons are fitted. FitButtonText returns early unless a font was stored in kFontProperty, so a button that never went through SetWindowFont keeps its caption at full size however narrow it is. When it does run, it measures button->text() against the width minus a fixed kButtonTextMargin of 4 and shrinks the pixel size down to kSmallestFittedPixels. A long caption can end up at 8 pixels, unreadable. Labels get plain setText with word wrap, so overflow is just clipped. GetWindowText reads whatever the widget displays. Once I start eliding, that would stop being the text the caller set.

The root is that the widget's text doubles as the caption. I keep the caption in a property of its own. Every path then derives the shown text from it: SetWindowText, MoveWindow, SetWindowFont, and ApplyStyle for labels, since a frame changes the room. GetWindowText returns the property. Because the caption is stored apart, I escape "&" as "&&" when handing it to the button. That way a caption shows its ampersand literally instead of an underline, and the stored caption stays untouched.

For buttons I shrink the face only down to two thirds of the base pixel size, with kSmallestFittedPixels still as a floor, then elide on one line with the full caption as tooltip. Captions of three characters or fewer, like "OK", "+" and "-", are exempt. They may go down to kSmallestFittedPixels and are never elided, because an ellipsis there leaves nothing. If no font was stored, I take the button's current font as the base, so all buttons are fitted. Instead of guessing a margin, I ask the style for SE_PushButtonContents or SE_CheckBoxContents, which accounts for the check box indicator and the panel style's own padding. For labels I compute the drawing room from contentsRect, the margin and the indent, mimicking QLabel's default indent when there is a frame. The text goes on as many wrapped lines as fit, with the last elided. The line and wrapped-text fitting lives in a small helper pair so both controls share it.

Windows are created at a provisional 10×10 rectangle, so fitting at creation would elide almost everything and set pointless tooltips. I mark a window as placed in MoveWindow and show the caption whole until then. SetWindowText must also act when no caption is stored yet, not just when the text differs. AdoptWindow seeds the caption from the adopted button's existing text; this probably deserves a look wherever that text already holds "&" markers. The label font in CCtrl is currently set with setFont directly. That has to go through SetWindowFont so the label refits in the new face. For non-buttons, SetWindowFont still sets the font directly and then refits.

While touching the creators, I replace Qt::NoFocus on buttons, check boxes and drop-down lists with a shared flat panel style and Tab focus. They become reachable by keyboard without grabbing focus on a click. The header comments need updating to describe the fitting, the tooltip, "&", and that GetWindowText returns the whole text.

Tests should pin these behaviours down:
- A long button caption drops to two thirds of its size and no further, then is elided with the tooltip set.
- A two-character caption in a tiny button is never elided.
- A check box leaves room for its indicator.
- "A&B" displays with its ampersand and comes back from GetWindowText unchanged.
- An unplaced window shows its caption whole with no tooltip.
- A label whose text overflows ends in an ellipsis and refits when its border style changes.
- Widening a window clears the tooltip.